The engine test sources no longer match the rest of the project. The engine types, the parameter identifiers and the test harness are probably reached through the Dovrel namespace now. The tests still use those names unqualified, such as ParameterIDs, EngineHarness and ParameterSnapshot, so they probably no longer compile. The test files have also drifted from the project's formatting style: braces are spaced differently and some lines run too long.

I want the tests to build again with the same checks and expected values. They should also be formatted the same way as the rest of the code, so later edits stay small and easy to review.

The latency tests use `namespace ID = ParameterIDs;` and refer to `EngineHarness`, `engine.processor` and similar names with no namespace prefix. One sibling file already reaches `Dovrel::ParameterIndex` and calls `Dovrel::realValue` and `Dovrel::idOf` explicitly. That tells me the project's own code lives in `Dovrel`. The unqualified spellings in the test files probably stopped resolving once that code moved into the namespace. The alias `ID` is a sign of this: it is declared at file scope and points at `ParameterIDs`, which is probably now `Dovrel::ParameterIDs`.

There are three ways to fix it. I could put `Dovrel::` in front of every use. I could wrap each test body in `namespace Dovrel`. Or I could add a file-scope `using namespace Dovrel;` near the top of each test translation unit. Full qualification would touch almost every line of these tests and make the expectations harder to read. Wrapping the gtest macros in a namespace works, but it changes where the fixtures and anonymous-namespace helpers live, and that is more churn than this needs.

The using directive is a single line per file, and it does no harm in a .cpp test, since it never leaks into a header. It has to come before `namespace ID = ParameterIDs;` so that the alias can find the name. In the parameter-table test I leave the existing `using Dovrel::ParameterIndex;` and the explicit `Dovrel::realValue` calls alone. They remain valid and only become redundant.

The risk with a blanket directive is ambiguity. If something in `Dovrel` shares a name with something in `juce` or the global namespace that the tests use unqualified, the compiler will complain. I still need to check this across each test file. Names the tests already write with a prefix, such as `juce::StringArray`, `juce::RangedAudioParameter`, `juce::Random` and `juce::AudioBuffer`, cannot clash. The local helpers, such as `setEverythingLoud` and `material`, and the `Step` and `Case` structs declared inside the test bodies, are worth checking against anything with the same name in `Dovrel`.

While I am in these files I also bring them in line with the formatter. Braced initialiser lists lose their inner spaces: `{ID::linearPhase, 1.0f, 1, 0}`, `{0.0f, 2.0f}`, `Case{"8x", 2.0f, 0.0f}`. Overlong `EXPECT_*` lines wrap, with the streamed message, or the second argument where there is none, moved to its own continuation line. Long expressions, such as the `oversampler` selection and the `kick` term, break after the assignment or operator. The trailing comments after `engine.set` line up. The settings lambdas in the lanes test are split across lines the way the formatter lays them out. In the parameter-table test the ten-entry `cases` table becomes one entry per line, and the expected-latency vector wraps at a different point. None of this changes any value or order.

No new test is needed, because the behaviour under test does not change. What matters is that the step tables and the expected latencies are the same as before: 1536, 3072 and 6144 for the three host rates, and the eightTimes, twoTimes and 0 oversampler choices. The step order in `FollowsEveryLatencyParameterAtOnce` and the list of latency parameters skipped in `OtherParametersLeaveTheLatencyAlone` must also stay the same. Building the test target and running the whole suite is the check. Every test file should compile against the namespaced code and keep passing, and running the formatter again over these files should leave them unchanged.